SyslogReceiver::Parse copies the six header fields (timestamp, host name, app name, proc id, msg id, SD id) from consecutive regex groups with six near-identical assignments. That is noisy and easy to get out of order when edited. The mapping should be compact and obviously ordered, with parsing unchanged.

Today Parse takes facility and severity from capture group 1. It then assigns groups 2 to 7 to timestamp, hostName, appName, procId, msgId and sdId one line each. Group 8 is then scanned with Param for structured-data parameters. The six assignments differ only in the target member and the group number, and both rise by one each step. A reordered or mistyped index would go unnoticed.

I'll put pointers to the six QString members into a const array in group order. A short loop then writes match.captured(2 + i) into each one. The order of the members in the array becomes the only place that defines the mapping. Facility, severity and the group 8 parameter loop stay as they are. Group 8 sits outside the loop's range, so the loop must stop after six entries. A test should check that a full syslog line still fills every field from the right group.